The lower playing levels are weakened by capping search depth, which plays very differently on fast and slow machines and gives uneven steps in strength between levels. The weaker levels should instead be bounded by how much search work they do, so they play the same everywhere and step up more evenly. A test should confirm that such a bound actually limits the search.

Today limitsForLevel weakens levels 1–4 with a depth table (1, 2, 3, 5) plus root noise, and runSearch only stops on time or depth. A depth cap leaves strength tied to what a few plies happen to cover, and the jump between depths is coarse. I want a node budget in SearchLimits, where 0 means no limit. runSearch copies it into SearchShared, whose default stays at the maximum value. In Searcher::shouldStop, only thread 0 compares its own _nodes against the budget and raises the shared stop flag. Summing nodes across threads would depend on thread count and timing, and the shared counter is only updated once every 1024 nodes anyway. Level 1 keeps depth 1. Levels 2–4 get node budgets, the noise values shrink, and level 5 stays unlimited.

The test runs a depth-12 search with a 5000-node budget on one thread from a fixed position. It checks that the reported nodes stay within 5000 plus 1024, since the total is reported in steps of 1024. It also checks that the text moveToText gives for the best move parses back through moveFromText to something other than kNoMove. That shows an early stop still returns a real move. The test includes threads.h, probably to reach runSearch and TranspositionTable.